The animation loader's picture type has the very generic name Picture. Now that the process-wide animation state pulls the film player and screen canvas headers into wider use, that name is likely to clash with or be confused for other picture types. It should get a name tied to the animation films.

Today the picture loader declares a struct Picture that holds either a QImage raster (PNG, JPEG, BMP) or a shared QSvgRenderer (metafiles held as SVG). LoadPicture returns it, Size() reports its dimensions, and MakeFrame and Tfilm::LoadStrip take or build one. AnimationState's header is about to include ScreenFilmCanvas.h, and its source is about to include Tfilm.h, so the main window can own a lazily made Tfilm. That spreads these declarations into more translation units, where a bare Picture probably collides with, or reads as, some other picture concept. I prefer renaming the struct to FilmPicture over wrapping it in a namespace. A rename is a mechanical change and leaves every call site as it is apart from the type name.

The behaviour stays identical. The layout, Size(), LoadPicture's extension dispatch and MakeFrame's fitting are untouched. I also update the header comments that say an unreadable, GIF or unknown file gives an empty Picture. Every other user of the old name needs a search, since any one I miss will fail to compile. The existing loader and frame tests should still pass once their type name is adjusted.